The crawler's command line needs to control how far a crawl reaches and how it presents itself. That means a link depth that can be a number or inf, accept and reject patterns, directory include and exclude lists, spanning hosts within listed domains, honouring robots.txt, extra request headers, a user agent, and limits on total download and on single file size. Bad values should be refused with a message that names the option and says what it expects, rather than being silently taken.

The parser is reached through Parse, which takes the argument vector and can fill in an error string. The new options sit beside the existing ones: -l/--level, -A/--accept, -R, -X, -I, -H, -D, --robots, --header, -U/--user-agent, --quota and --max-file-size. Each needs a field on the parsed result, for example level, accept, excludeDirectories, spanHosts, robots, quota and maxFileSize. Sizes take k and M suffixes as powers of 1024, so 2M becomes 2 << 20 and 10k becomes 10 << 10. A level of "inf" is stored as 0, meaning no limit. That is why a negative level has to be refused with "option --level needs a number of links or inf, not '-1'" and not read as a number.

Validation happens at parse time, so a bad value fails before any request goes out. Lists split on commas, and a list with no entries, like ",", is refused. --reject-regex must compile, and a back-reference is rejected with its own message. A header and a user agent must each be a single line, because a CR or LF inside one would put extra lines into the request. A short option with no value left, like a bare -l, reports "option -l needs a value", using the spelling the user typed. The accept error, by contrast, names --accept even when -A was used.

The test pins the parsed values for a mixed command line and then checks each refusal against its exact message. The scope rules that these options feed, such as redirects, escaped paths and page requisites, are tested separately against a local server.